The channel-by-channel multiply that tints a premultiplied texel by a colour is written out twice: in the in-memory texture's tint and in the overlay painter. I want a single shared definition, so the two tints cannot drift apart and both stay exact.

Today `tinted` here keeps the texel's alpha byte. It multiplies only red, green and blue by the colour's channels through `blend::mul`, which it imports with a using-declaration. The painter has its own `tinted` that multiplies all four channels and returns the texel untouched when the colour is opaque white. I am moving that four-channel version into the blend header, so both callers share one routine.

Here I keep the local `tinted` wrapper, which still ignores the colour's alpha. That alpha is the quad's fade, probably applied elsewhere, so I pass the colour with its alpha forced to full. Then the texel's alpha is multiplied by 255. That leaves it unchanged only if `mul(x, 255)` equals x for every byte, so I still need to check `mul`'s rounding. A white colour now takes the early return, which gives the same result. The using-declaration goes, since nothing here calls `mul` directly any more. A test should check three things over all bytes: the texel's alpha survives any colour alpha, white leaves texels as they are, and the red, green and blue results match the old per-channel products.